The labels on Form7 show their captions on a single line. When a caption is wider than its label, the end of it is lost or drawn in the wrong place. The window was designed on a desktop where these captions wrap at a space. One caption ends in "  -280", and that part should sit on a second line next to the box below it. I want long captions to wrap at the last space that still fits, so the window reads the way it was laid out.

Right now the file-local `label` helper builds a plain QLabel with left/top alignment and places it with `placeTw`. Word wrap is never turned on, so a caption wider than its twip box stays on one line and gets cut off. I could call `setWordWrap(true)`, but QLabel's wrapping is Qt's own. It may break at other positions, it treats a run of spaces as collapsible in ways I can't predict, and it can reflow against the size hint. What I need is narrower and predictable: break at the last blank whose left part fits `width()`, drop the blanks that follow, repeat while the remainder is still too wide, and draw each line at `fm.height()` steps from the top.

So `label` should create a small QLabel subclass that keeps QLabel's constructors and overrides `paintEvent`. It draws with the WindowText colour of the label's palette and splits the text in a helper. Edge cases: a caption with no blank that fits keeps its first line whole and lets it be clipped at the edge, which is the current behaviour. Leading blanks after a break are stripped so "-280" lines up at the left. Captions that already fit draw as one line, just as before. Anything else `label` does, such as object name, alignment and placement, is unchanged. A test should give a label a fixed width and check the line split: the break lands at the last fitting space, there is exactly one line when the text fits, and a long unbroken word is not split.